The domain records that the finance and debt screens use still name their fields in Serbian: a party has `naziv`, and tests and helpers pass amounts around as `suma`. The rest of the code reads in English, so these names are inconsistent and harder for new contributors to follow. The record fields and the local parameter names should be in English, for example the party's name and the sale's total. Behaviour must not change, and the database column names must stay as they are, because existing installations rely on them.

The finance screens test currently builds a creditor with `party.naziv = "Bank"` and checks `rowAt(0).naziv` after typing into the party dialog. The `sale` helper takes a parameter called `suma` and writes it into the `suma` column of `comp_out`. The record type is being renamed across the project, so `PartyRecord` gets `name` (and probably `active` and `balance` as well). Once that happens, this test no longer compiles until it uses the new field names.

My plan is to rename only the C++ identifiers. The parameter becomes `total`, but the column key stays `"suma"`, and `ukupnaRazlikaUCeni`, `kreiraoId` and `comp_name` stay untouched. Those are schema names, and renaming them would need a migration for every installed database. The widget object names also stay as they are, including `edNaziv` and `btnSave`, because `childNamed` finds widgets by those strings and the forms probably still declare them. Renaming those would be a separate UI change.

The same rename has to reach every user of these records. That includes the debt service tests (`description`, `balance`, `stamp`), the customer record (`name`, `city`) and the sale amounts (`rowsSum`, `total`, `margin`). It also covers the overview rows (`paidFlag`, `paidDate`, `total`) and `Database::connection()`. I still need to grep the non-test code for leftover uses. No new test is needed, because the existing assertions pin the behaviour down. The trimmed name "Supplier A" must still be stored from "  Supplier A ", an empty name must still add no row, and Enter must still save "Creditor B". If these pass unchanged, the rename kept the semantics.